The editor's shell holds its SDL window, renderer and TTF fonts (menuFont, statusFont, toolboxFont) as plain raw pointers. Nothing releases them automatically, so teardown depends on hand-written cleanup being called in the right order, on every exit path. We want these handles owned so that they are released reliably when the shell goes away, without manual destroy calls. Every place that draws, measures text or queries the window has to keep working as before: the menus, toolbox, about screen, frame rendering and screen layout.

Right now the shell stores raw handles. Its window, renderer, menuFont, statusFont and toolboxFont are bare SDL_Window*, SDL_Renderer* and TTF_Font* values. In the menu code every drawing helper hands editor->shell.renderer straight to SDL. That covers SetDrawColor, FillRect, DrawLine, the check-mark blit and the check-mark texture load. Every text call hands editor->shell.menuFont straight to RenderText or TextSize. RenderMenus bails out early when the renderer equals nullptr.

My plan is to make these shell members smart pointers that carry an SDL-specific deleter, probably std::unique_ptr with a deleter that calls SDL_DestroyRenderer, SDL_DestroyWindow or TTF_CloseFont. Then they are released automatically when the shell is destroyed. The shell's declaration is where that happens. Once the type changes, no call site can pass the member to SDL or TTF any more, because those APIs take raw pointers and unique_ptr has no implicit conversion.

I could add implicit conversion operators or thin accessor functions so call sites stay untouched, but that hides ownership and makes it easy to copy a raw pointer out and keep it past the owner's lifetime. I could also give SDL its own RAII wrapper types with custom call helpers, but that is more machinery than the problem needs. Calling .get() at each use is explicit, costs nothing, and keeps every SDL call looking the same as the library documentation. So in this file I switch each renderer and menuFont use to .get().

The nullptr guard in RenderMenus still works if I compare renderer.get() against nullptr. I could compare the unique_ptr directly or test it in a bool context, but .get() matches the style of the other sites. IMG_LoadTexture_RW still takes a raw renderer and passes 1 to free the stream, so its behaviour is unchanged. checkMarkImage stays a raw SDL_Texture* in ui, and I am leaving it alone for now because it is outside the shell.

Destruction order matters. Textures created from the renderer, such as checkMarkImage and the toolbox icons, must be destroyed before the renderer is. The renderer must go before the window, and fonts must be closed before TTF_Quit. I still need to check how the shell object and the SDL_Quit and TTF_Quit calls are sequenced at shutdown. If the shell outlives those quit calls, the deleters would run too late. Member declaration order also controls the reverse-order destruction, so the renderer should probably be declared after the window.

Several other files need the same mechanical switch to .get(). The toolbox uses SetDrawColor, bevels, separators, the icon texture load and toolboxFont. The frame renderer covers clear, paper copy, crosshair and present. Screen layout calls SDL_GetWindowSize and SDL_SetWindowSize and measures text with menuFont and statusFont. The about screen gets the window size and draws arcs with SDL2_gfx. I also need to search for any remaining direct uses, and especially the existing manual SDL_DestroyRenderer, SDL_DestroyWindow and TTF_CloseFont calls, which must go to avoid a double free. The initialisation code that assigns the handles needs to reset the smart pointers instead of assigning raw pointers.

For tests, rendering output should not change, so the menu layout sizes from TextSize and the title rects from PlaceMenuTitles should match the current values. A headless startup and shutdown run, ideally under a leak or address checker, should show each handle released exactly once. RenderMenus with no renderer should still return without drawing.